The scripted day still compares the bus direction against a bare zero and carries comments that hard-code fare and timing figures. Those figures are "6 dollars" for a bus plus subway ride and "a minute divisible by 10" for when a bus is sent. If fares or the bus interval change, the comments become false and the check may silently misread state. The script should follow the game's own bus definitions.

In the CallBus stage, planKeys moves to WaitForBus once state.busWait is no longer WAIT_NO or state.busDirection is non-zero. Otherwise it keeps pressing KEY_A. The zero comparison quietly assumes the "no bus" direction is encoded as 0. The named BUS_NONE expresses that intent and stays correct if the encoding changes, so I compare against it. I still need to confirm BUS_NONE is in scope and matches what the game stores when no bus is coming. The comment about a minute divisible by 10 also bakes in the bus interval. I reword it to "a minute of the bus's interval" so it is not tied to a specific number.

The MONEY_FOR_RIDES comment states a 6-dollar total for a bus and subway ride. That figure may no longer match the game's fares. I describe the threshold of 10 only as more than both rides cost together, without restating prices. The constant itself stays at 10. A test should check two things. First, when the call happens on an interval minute and the bus is dispatched in the same update, the script still advances to WaitForBus. Second, a player below MONEY_FOR_RIDES still walks instead of riding.